The data-service reply layer reads deeper into funding and resource replies than it should. It turns approval-request rows into typed objects and decodes resource file payloads, which ties a generic reply parser to funding and resource rules. Approval rows should be handed on as received, to be read by the funding layer, and resource payloads should be decoded by the resources code. The test server's end-to-end check of the client parsers has to follow this split.

Today the end-to-end test takes a `dsreply::ApprovalRequests` from the client parser and reads typed `rows` with fields such as `approvalRequestId`, `isOpen` and `approvalSubType`. It also expects the file reply to carry an already decoded `payload`. Once that interpretation leaves the reply layer, approvals will probably only hold the raw `records`, and file replies will hold `payloadBase64`. So the test has to do the same work a real caller would. It builds each approval with `funding::ApprovalReq::fromRecord` and decodes the file with `resources::decodeResourcePayload`, pulling in the funding and resources headers. I don't want to keep a typed view in the reply struct as well, because that leaves two places that both claim to understand the record layout.

The test should still pin the same facts. There is exactly one approval record, its id is 700001, it is open, its subtype is 1, and the decoded file reads "icon EURUSD". Only the route to those values changes, not the values. The replies unit tests move the same way: they now assert that `approvalRequests` passes records through unchanged, and that pay-gate settings arrive on the output rather than through an event. The session-events tests for the approval notification lines go away with this, so I need to check what takes their place on the funding side.